Importing a data file can end in silent bad results. A file of the wrong format, or one with no usable reflections, still reports "Data File read in successfully". A header may bring in a negative wavelength, a wild attenuator factor or a garbage orientation matrix, and every intensity derived from it is quietly wrong. Converted reflections with indices 0 0 0, no positive scale, or values too wide for the scan file's fields are still written, and the fitting run then cannot read them back. Implausible headers should be refused with the value named, and unusable reflections left out and reported. An import that yields no reflections should say so.

Today `CONVERT_FILE` only learns one thing from either import path: whether some reflection was unreadable. `open_standard_file` and `convert_instrument_file` both return that bool, and when it is false the success box appears. An empty file or a file of the wrong format reads nothing, reports nothing unreadable, and is announced as a success. So the import routines have to report how many reflections they actually took into the data set as well. I'll give them a small result holding the count and the unreadable flag. `CONVERT_FILE` can then show "No reflection read from data file" when the count is zero and keep the success message only for a clean, non-empty import.

The per-reflection gate, `writable()`, checks only that the steps fit and that step, scale and angles are finite. It lets through a scale of zero or below, indices 0 0 0 (which end the data in a SHELX file downstream) and values too wide for the scan record's fixed fields. Those last ones get written and then cannot be read back by the fitting run. The field check needs the counts as the file will hold them, meaning the truncated whole numbers. `write_reflection` builds those internally right now. I'll move that truncation into a helper that runs before the check, then pass the same array to both the check and the writer, so what is validated is exactly what is written. The helper returns an all-zero array when the step count does not fit, and the check rejects that case first anyway. The tests must be `!(G.SCALE > 0.0)` and not `G.SCALE <= 0.0`, so that a NaN scale is refused too.

For the header I don't want to range-check every value on every read. A format whose header doesn't mention the wavelength leaves the parameter-file value in place, and the parameter reader checks that value itself. So I'll snapshot NWAVE, the two wavelengths, A2RATIO, ATTEN and UB before the header reader runs, and check only what changed. The checks use the shared instrument-range functions the parameter reader also uses, so both paths agree on what is physical. Headers give both lines, so the number of lines passed to the wavelength check follows NWAVE. On failure an error box names the value.

The two paths react differently to a refused header. In `READ_HEADER` I'll turn it into `READER_READ_ERROR`, so the existing "Error Reading File Header" handling and the `INOPEN = 0` reset apply unchanged. In `open_standard_file` a bad header already leads to `EXITINT`, and I'll fold the plausibility failure into the same condition.

The standard file path also needs to know when count lines appeared without a reflection line to close them. The reader side presumably tracks this through `orphan_count_lines_met()`. That still needs a look, but when it reports orphans the import counts as having unreadable data. Related reader changes make truncated Huber blocks return "not found" instead of zero-filled counts. Those feed into the unreadable flag without any extra work here.

Tests should pin down several cases. A file with only unusable reflections gives the "No reflection read" message and not the success one. A reflection with hkl 0 0 0, with scale 0 or NaN, or with a count too wide for its field is skipped and flagged while its neighbours are still written. A header with an out-of-range wavelength, attenuator or matrix is refused with the value named. A header that leaves those values untouched passes even if the parameter-file values are unusual.